In the wave strip's file chooser code, the flag that picks folder mode is called "locating", yet it is also true when saving kept samples. That is not locating anything. Readers can easily assume it only covers the missing-files case and break the save flow in a later edit. Please make the name and the title selection say what they mean. Chooser behaviour must stay exactly as it is.

In WaveThumbnail::Perform, `locating` is true for both locateMissingFiles and saveKeptSamples. It decides three things: whether the browser flags select directories or multiple files, whether the FileChooser gets an empty pattern or ChooserPatterns(), and the title's second branch. The title works today only because saveKeptSamples is tested first. After that, `locating` can only mean locateMissingFiles, so the ordering quietly hides the name's mismatch. The real meaning of the flag is "this chooser picks a folder", and I'll rename it to say so.

I'm not splitting the flag into two booleans, because every use of it treats the two items the same way. I'll also have the title test item == locateMissingFiles directly rather than lean on the flag and the branch order. The resulting strings are identical for every item. The two folder items still get canSelectDirectories and no patterns. addFiles and the plain choose item still get canSelectFiles with canSelectMultipleItems and ChooserPatterns(). No other code should need to change, since the flag is local to this function. A test, if one exists for this menu, should check the title, flags and patterns for each of the four items, and confirm that saveKeptSamples still offers folder selection.